The Live_Panel header still uses handler names patterned on the controls, like Set_Lang, Btn_ConnectClick and Btn_RecordClick. Other windows are moving to names that say what each method does. This panel should follow so the naming stays consistent and readable for callers and tests.

Live_Panel declares Set_Lang, which writes tooltips and button captions from the text table. It also declares Btn_ConnectClick, which disconnects when listening and otherwise connects, and Btn_RecordClick, which stops recording if a recording is under way. These names describe the widget that triggers them, not what they do. The shared modal window interface is renaming its pure virtual Set_Lang to Apply_Texts. Signal_Values_List, Replay_Panel and Survey_Window are taking the same rename, with action names for their handlers. I'll rename the three Live_Panel methods to Apply_Texts, Connect_Or_Disconnect and Start_Or_Stop_Recording. Their behaviour and the doc comments stay as they are.

Live_Panel isn't shown deriving from that interface, so this is a naming pass and not an override fix. The source file has to follow in its definitions, in the constructor's call, and in the two clicked connections. Any tests calling the old names probably need updating too. A test should show that clicking Btn_Connect and Btn_Record still reaches the renamed slots.